The port link code has two public ways to connect a serial port. ConnectDevice takes a device path. ConnectDisplay takes a port-list name such as "COM4", and all it does is call ConnectDevice with DeviceForPortName of that name. Having two entry points that differ only by that lookup makes the header wider for no benefit, and it makes readers wonder whether the two paths behave differently. I want a single connect entry point, and every caller and test should use it, with unchanged behaviour on success and on failure.

Right now ConnectDisplay(port, listName) does nothing but return ConnectDevice(port, DeviceForPortName(listName)). It has a declaration and a comment in the header. The comment on SerialPort::detectionStatus points readers to ConnectDisplay, and the display tests call it in several places. These are the Connect helper in the fixture, the probe test where the device goes away, the test where Open Port fails after a good one, and the table-driven test of failed Open Port. Because the wrapper adds no behaviour, I'll remove it entirely instead of keeping it as a deprecated alias. Otherwise two names would keep meaning the same thing.

Callers will spell out the lookup themselves by writing ConnectDevice(port, DeviceForPortName(name)). That makes it visible where a list name gets turned into a device. ChoosePort already does that resolution on its own. Besides the tests, other callers of ConnectDisplay may exist elsewhere in the project, and I still need to search for them. The detectionStatus comment has to name ConnectDevice now. While I'm in those files I'll also re-wrap the toupper lambda in ChoosePort and the QTest rows, which is purely formatting.

The existing tests already pin down what matters, as long as each one is rewritten with the explicit lookup and keeps its expectations. An empty name still resolves to something that fails with ENOENT. After that failure, handle is kInvalidHandle, the state is Failed, and detectionStatus is kDeviceNotFound. A display that goes away during the probe is still reported through DeviceGone. Opening the port again still leaves exactly the expected descriptor counts.